The e2e harness only sees analytics events that reach its local collector. The installer's SDK sends events in the background, and a run's stop waits only a bounded time for them to leave. On a slow machine, or when the analytics server is unreachable, the last events of a run stay in the SDK's request database for its next start. Tests that wait for those events then fail even though the events were reported. I want tests to be able to see these kept events. I also want a test that shows an install with no reachable collector still succeeds and keeps its final events.

Today `Harness::Events()` reads `events.jsonl`, the collector's decoded output. `WaitForEvent` polls that list until an event with the given name and matching params appears, or until `Patience(timeout)` runs out. Only delivery counts, so an event the SDK recorded but never sent is invisible. The SDK stores unsent requests in per-key SQLite files named `zr_<key>_0e.db`. Rows in their `vintor_events` table hold `event_code`, `event_time` and a JSON `event_content`. Those files sit under the run's `machine()` tree. A run's last events, such as `installer_install_complete` and the closing `installer_stage`, are the most likely to end up there. The hostile-peer test's `qv_error` probably hits the same thing on slow hosts.

I will add a file-local `StoredEvents(root)`. It walks the tree recursively with `error_code` iteration, so a missing directory just yields nothing. It matches file names by the `zr_` prefix and the `_0e.db` suffix, with a minimum length check so the `compare` call cannot underflow. It opens each database read-only and selects rows ordered by `id`. Content that does not parse as a JSON object is skipped. Any `SQLite::Exception` is swallowed, because a database that is locked or half-written is simply "not readable yet", and one bad database should not make the harness throw. Each row becomes `{"event","time","params","kept":true}`, the same shape as a collector event plus a marker that tests can assert on.

`KeptEvents()` leaves out stored events the collector already decoded. The SDK may not delete rows right after sending, so I dedupe by `log_id`. I seed a set with the delivered ids, and a stored event is kept only if inserting its id succeeds. That also collapses duplicates across databases. One caveat: events lacking `log_id` all share the empty key. After the first one, later ones drop out, and if any delivered event lacks it, none survive. That seems acceptable, since SDK events carry `log_id`.

For `WaitForEvent`, I could also poll kept events in the same loop. But that would let a kept copy win while the real delivery is still on its way, and tests asserting delivery would weaken. So I wait on delivered events first, and only after the patience runs out do I look once at `KeptEvents()`. The matching lambda is shared by both passes. The header comment has to say this, and that kept results carry `"kept": true`. Callers that pass a zero timeout effectively ask "delivered now, else kept".

To force non-delivery, `UseUnreachableCollector()` binds a loopback socket to port 0 and reads the assigned port back with `getsockname`. It then closes the socket and stores the port in `collector_port_`, so programs started afterwards get connection refused. A brief race with some other process taking the port is possible but unlikely. This needs the socket headers and SQLiteCpp in this file, and the e2e target probably needs SQLiteCpp linked. I'll check the build file.

The new test runs the "good" installer with the unreachable collector. It asserts the exit code is 0 and that both `installer_install_complete` with `error_code` "0" and `installer_stage` with `state`/`begin` "0" are found with `kept` true. In the hostile-peer test, I will list delivered and kept event names in the failure message. Its duration bound should also go through `Patience`, so slow machines are not flagged falsely.